The app has no way to start itself when the user logs on, so it has to be launched by hand each session. Add a "start at logon" switch to the list's context menu and the notification icon's menu. It should be ticked while the system starts this exe, and greyed in the context menu while the notification icon is off, since starting hidden without an icon makes little sense.

This is a header of menu builders. BuildContextMenu ticks each switch from the ViewChoice and greys the notices' switch while the icon is off. BuildTrayMenu takes only primaryKnown, which greys the primary address's copy. Neither builder offers a start-at-logon item yet. The item's tick cannot come from ViewChoice alone. It has to reflect whether the system actually starts this exe, probably read from the per-user Run registration at the time the menu is built. That way it stays truthful if the user or another tool removes the entry. I'm keeping the signatures unchanged and letting the builders query that state themselves, instead of adding a bool to BuildTrayMenu, so both menus agree. I still need to check that the menu bar doesn't also need the item.

Greying follows the existing notices rule: disabled while the icon is off. The tray menu exists only while the icon shows, so it never needs greying. The command handler, the registration helpers and the menu IDs also have to change elsewhere. Tests should pin three things. The tick should follow the registration, not the stored choice. The item should be greyed only in the context menu with the icon off. The tray item should still have no shortcut in its caption.